Starting a run currently changes nothing: every pass of the main loop is a plain live-preview frame, so no picture is ever published. While a run is active, each pass should carry out a full publishing cycle. It should count down the update interval with the preview still live, grab and convert the picture, add it to the history strip, and send it through the chosen transfer mode (a file copy to an intranet path, or one of the two FTP modes). After that it should show the wait for the next update. Stopping or cancelling at any point must end the cycle cleanly, and a picture that was not freshly converted must never go out.

Right now `run_turn` only does preview work. It clears `st.run.make_gif`, calls `cmdgrab()`, and if no frame came back it waits `kIdleTurnMs` so the loop does not spin. `st.run.running` is never looked at, so starting a run only keeps the preview going. The whole publishing cycle has to hang off this one function, because the main loop just calls it again and again.

I'll keep the existing preview path as it is for the not-running case. When running, the turn first counts down the update interval. That countdown has to keep the preview alive, so inside it I pump events, grab with `make_gif` false, and fall back to `tk::pump_wait(tk::kPumpSliceMs)` when nothing was drawn. The status text only changes once the remaining time has fallen `kCountdownStep` (0.8) below the last value shown, which gives roughly one "Waiting hh:mm:ss" per second without flicker. I read time from the clock service rounded to whole seconds, so a test clock drives it directly. An interval of zero skips the countdown entirely. A stop during the countdown ends the loop and returns false, so nothing is published.

The publish grab sets `make_gif` and calls `cmdgrab()` once, then clears the flag right away. A frozen or failed grab never reaches the GIF step, and if the flag stayed set, a later preview frame would be converted by accident. The grab counts as ready when the GIF was actually written, or when capture is frozen, because in that case the last converted picture is sent again. If nothing was converted or shown in the history, or a cancel or stop arrived, I only clear the status. Otherwise the old file would go out under a new time.

For the intranet mode I play the transfer sound and step through the four transfer pictures at 0.1 s each. Then I copy the GIF to `st.transfer.destpath`, taken as the full destination file name. I copy through `QSaveFile` so a reader on the share never sees a half-written file. It also refuses a folder, and it fails rather than writing in place when it cannot create its temporary file. On a short write I cancel and then commit so the temporary file is discarded. A failed copy logs an error and skips "Update complete". The two FTP modes probably live in their own sequences, each given the publish start time. A sequence that ends the run skips the waiting text. For the FTP gauge I draw a red filled bar across `fload`, scaled so it fills after 100 seconds, with the elapsed seconds printed in blue. Finally, if not frozen, the video panel goes back to the live-video picture.

I still need to check several things elsewhere: `update_history`, `show_waiting`, `clear_status`, `set_status_text`, `log_error`, `wait` and the two FTP sequences must exist with these signatures. The services also need real sound, FTP, launcher and help wired in.

Tests should pin down the following. The countdown text format, including hours over 24 if that matters. `make_gif` is false after any publish grab. A frozen run resends the existing file. A failed conversion sends nothing. An intranet copy yields identical bytes, while a missing folder or a folder as the target logs the error and leaves no "Update complete". Stopping mid-countdown publishes nothing. The FTP scenarios should check server transcripts, stored bytes, the gauge being drawn, and sound order across kept sessions.